The host tool can stage shares and disk faults, and its share commands are tested against what the networking calls then report. Its iSCSI commands (portal, target and session add and drop) have no matching test. Nothing confirms that the initiator calls the agent uses see what a tester sets up with "iscsi …". I want a test that drives these commands through the tool and checks the initiator side. It should cover which targets are offered, how many sessions exist, a login failure staged with "disk fault", and the rule for refusals. Without it, scripted iSCSI scenarios can quietly disagree with what the agent observes.

The WinhostTool tests already follow one pattern. A ScopedHost gives a directory, RunTool runs the tool as a separate process against it, and the checks read results back through the emulated Windows calls in this process. SharesConnectionsAndStagedFailures does this for shares, ending with WNetGetConnectionA. I want the same shape for iSCSI. The checks should go through ReportIScsiTargetsA, GetIScsiSessionListA and LoginIScsiTargetA rather than inspecting host state directly, because those calls are what the agent code sees. A test on state alone would not catch a disagreement between the tool and the initiator layer.

I'll write three small lambdas. The first, offered, fills an 8192-byte buffer from ReportIScsiTargetsA and walks the double-NUL-terminated name list with strlen, which means adding <cstring>. It returns the names joined with ";" so a whole-name match can be checked, or a marker string if the report fails. The second, sessions, calls GetIScsiSessionListA once to learn the size. It then allocates a uint64_t-backed buffer so the ISCSI_SESSION_INFOA array is suitably aligned, and counts only the entries whose TargetName equals this test's IQN, so sessions from other tests do not disturb the count. The third, login, calls LoginIScsiTargetA with 0xFFFFFFFF as the port number and no portal, and returns the status.

The first behaviour to pin is ordering. A target added with a portal address and port 3261 must not be offered until that portal itself has been added. A second "target add" with the same name has to fail with status 1, and so does a portal with port 70000, which is out of range. Neither should change the offered list. Only after "iscsi portal add" with 3261 should the IQN, followed by ";", appear in offered.

The second behaviour is the staged failure. "disk fault LoginIScsiTargetA 1460 --times 1" should make exactly one login return 1460 and leave no session behind. The next login returns 0 and gives one session. Then "iscsi session add" from the tool brings the count to two. That shows the tool and the in-process caller share one session table.

The third behaviour is teardown. "iscsi target drop" must end every session of the target and stop it being offered, and a second drop of the same name fails. Portals are matched by address and port together. The portal was added with 3261, so a drop that gives only the address must fail; whatever port it defaults to is probably not 3261, and I should check what the tool's default actually is. The drop with 3261 succeeds once and then fails, because nothing is left to match.

I expect nothing else in this file to change apart from the include. If the tool's iSCSI subcommands, or the exit status it uses for refusals, differ from what I assume here, the commands need fixing rather than the test. The test states the intended contract: status 0 on success, status 1 on refusal, and effects that are visible at once to the initiator calls.